The output safety cap is not owned by the live audio engine. Callers have to pass its look-ahead into the latency figure themselves, and nothing releases it when the sound system goes away. The cap should come with every live context, on by default, and report its own latency. Tearing down sound should leave no pending timers or callbacks into dead audio objects.

Today OutputCap has attach, set and applyParams, but it has no way to let go. It holds a raw Context pointer and a MasterBus pointer, the cap node and its onmessage handler, a fallback route, a routedThroughCap_ node, a gain-reduction readout, and maybe a pending switchTimer_ on the loop. Once Sound owns a cap_ member and attaches it in build(), ~Sound resets ctx_ and bus_. The cap would then keep pointers into freed objects. A switch timer or message callback could fire afterwards.

So I am adding detach(). It cancels the timer and bumps attachSerial_, so a deferred callback from a previous attach sees that it is stale. It clears onmessage before dropping cap_, then resets the nodes and nulls both pointers. Sound calls it before clearing the bus and context. A test should destroy Sound with a switch pending and check that nothing fires. The render test already checks the cap in its attached route.